When the program is idle, for example with the main window open and nothing running, a termination signal still goes through rollback and closing the connection. It then prints that the operation under way was undone. Closing an idle embedded connection can outlast the time a signal is given, and the message is false. An idle process should end at once and say only that it was interrupted.

Today the hook set through AoEncerrarPorSinal stays registered once any action has run, because RegistroDeAcao's destructor only clears its own pointer. Nothing tells the signal code whether work is really in progress. EncerrarNaInterface always rolls back, calls the hook, and closes the connection. Closing an idle embedded database can take longer than the two seconds a signal allows, so the watcher's fallback may be the one that ends the process. MensagemEncerramentoPorSinal always claims the operation was undone.

I'll make the hook's presence carry meaning. An action sets it while it runs and clears it with nullptr when it ends. RegistroDeAcao needs to remember the action it is nested in, since an action can run inside the export's Conferência. It should restore that outer action on destruction and only clear the hook when none is left. "Under way" then means a hook is set or a Sql::Transacao is active. I'm making the hook atomic because the watcher thread reads it too.

MensagemEncerramentoPorSinal gets a flag, defaulting to true so existing callers keep the old text. With the flag false it returns just "Interrompido pelo sinal X.". The watcher passes whether an operation is under way.

A test should start the program on a sample database with the window open, send SIGTERM, and check three things. The process should exit with code 1 within two seconds. Stderr should contain "Interrompido pelo sinal SIGTERM." and should not contain "desfeita".